The main window has no working run control for core programs. Today, starting a run only records the core window and tells it to start. Ending a run only tells the core to terminate. Stop, pause, single step, the mode buttons and the speed slider do nothing useful. A core program that dies on its own can leave the window thinking the run is still going. Ending can also happen twice.

Wanted: full start/stop/pause/step control. Each run should end exactly once, whether it stops normally or its process disappears.

At present the window procedure turns wm_qubra_startmess into WMStartmess. That stores the low 16 bits of the core window and reloads Ausgabewerte. It clears the values file and counts the output variables. It then sets KernLaeuft and posts wm_KernStarten. wm_qubra_endmess goes straight to WMEndmess, which sends wm_terminateKern and clears KernFenster and KernLaeuft. Nothing tracks the core process itself. So if kern.exe is killed, the window never notices. If it does notice and then a late endmess arrives, the end handling (autoscaling, closing devices) would run a second time. I'm moving WMStartmess and WMEndmess out of this file into a dedicated run-control unit, along with start, stop, pause, single step, the blink timer and the process watch. The header gains TAblaufdienste so that run control can call editors, devices and autoscaling without depending on them directly.

In the dispatcher I guard wm_qubra_endmess with an endeBehandelt_ flag. A run whose end was already handled, because its process was found gone, skips WMEndmess. The flag has to be reset at each start. I prefer this over making WMEndmess itself idempotent: the dispatcher is where a late message from a dead run arrives, and the check stays visible there. I also route the new wm_qubra_ablaufbutton_blinken message to WMAblaufbuttonBlinken. KernprogrammBeenden and FormCloseQuery should use one helper for fast termination. Tests with real fpc/kern.exe runs should check that a killed core produces exactly one end, meaning the autoscaling count rises once, and that afterwards KernLaeuft is false and the process is gone.